The end-to-end benchmark judges the runner's reaction-time error against the probe's own onset times. Today every look at the probe's pixel is an XGetImage request. Such a request waits while the X server is busy, for example copying the runner's page, so the onset bracket widens and the probe's own imprecision is counted as the runner's error. Looks that wait also cannot follow each other closely. I want the probe to time onsets to well under a millisecond when a virtual X server is used. I also want the report to show how much of any miss comes from the probe itself and how the pixel was read.

Right now XProbe::Pixel always calls XGetImage on the root window for a 1×1 area and stamps the time before and after. In DriveRun, once the log names a new trial, the onset bracket is taken between the last look that saw another colour and the first that sees TEXT_COLOUR or PICTURE_COLOUR. That bracket starts at Clock::now() when the trial appears in the log. There are two problems with this. First, if the stimulus is already on screen by the time the log is read, the bracket's lower edge is too late. Second, every look goes through the server's request queue, so one look can take as long as the server needs to draw the runner's page.

Under Xvfb the screen can also be read without the server. With -fbdir, Xvfb keeps the screen in a file in X dump format: a header of big-endian 32-bit fields, then the colour map, then the pixels. I plan a small ScreenFile class that maps this file read-only and reads pixels straight from memory. The other route the code suggests is XShm or a faster X call, but that is still a request queued behind the server's work, so it would not remove the delay. Reading the file turns a look into a memory load, so I can mark it volatile and poll in a tight loop. Inside the onset wait I add a SCREEN_FILE_PAUSE of 50 µs so the probe does not keep a core fully busy, and the main loop sleep drops from 2 ms to 1 ms.

The file has to be checked before it is trusted. The header must be at least 100 bytes. Width and height must match the display. Byte order, bits per pixel, masks and line length must fit a 32-bit true-colour screen, and the pixel area must lie inside the mapped size. Even when the file passes, it might belong to another server, so UseScreenFile compares four points against RequestPixel before switching. If anything does not match, main fails with the reason instead of measuring from the wrong source. I keep the old path as RequestPixel, used when no --screen-file is given.

The probe is the measuring instrument, so it should not be delayed by other work on the machine. I try SCHED_FIFO at priority 45, capped by sched_get_priority_max, together with SCHED_RESET_ON_FORK so the runner it starts goes back to the ordinary policy. If this fails, which is likely without privileges, the run continues and the final printed line reports whether priority was raised.

Two measurement edges need care. DriveRun now tracks lastOther on every loop pass and uses it as the bracket's lower edge, so a stimulus that arrives before the log entry still gets a correct bracket. FirstPage first waits up to 5 seconds for the pixel to stop showing INSTRUCTION_BACKGROUND. Otherwise the previous runner's page, still on screen until the server repaints, could be taken for the new start's first page. For reporting, DriveRun returns Sample records (kind, error, span) instead of filling a map of rows. Each kind then gets two rows: all answers, whose verdict stands, and the subset with span ≤ KNOWN_ONSET_MS (1 ms), with a count such as "n of m answers", showing how much of a miss belongs to the probe. The note buffer grows to 240 bytes to fit the longer note. The span note says how looks were taken. Because std::map is no longer used, the include changes to memory, and sched.h and sys/mman.h are added.

Tests should cover the following. A wrong-sized or non-32-bit file is rejected with its message. A file that disagrees with XGetImage is rejected. The bounded row counts only samples with span at most 1 ms and reports "no answer with its onset known to 1 ms" when the kind has answers but none are bounded. Without --screen-file, results come from X requests as before. I also still need to check that run-bench.sh starts Xvfb with -fbdir and passes the resulting Xvfb_screen0 path.